When a telop is sent, the set of files transferred is wrong. A typed telop goes out with only its text file, even when a bitmap for it exists. A bitmap telop always lists a text file, whether or not one exists. The transfer should carry the files the telop actually has, matching what the rest of the application treats as that telop's files. Otherwise the receiving side gets an incomplete or inconsistent telop.

Right now `addTelopFiles` decides the file list on its own. It builds the text path from `entry.GetIndex()` and always appends it. It then appends the bitmap path only when `GetLink()` ends in ".bmp", compared case-insensitively. So a typed telop never sends its bitmap, and a bitmap telop sends a text path that may not exist. The cause is that this rule lives here separately from the other places that ask which files a telop has: the missing-file check, the send-info builder and import. They are being moved to one rule on `CTelopProperty`. A bitmap telop always has its bitmap and a typed telop always has its text. Either one also includes the other file when it exists on disk. I'll ask that shared helper for the list rather than patch the branch in place, so sending, checking and importing cannot drift apart again.

If either path can't be built, the helper returns an empty list. I keep one error branch for that case, with the same syslog call and the same `DLK_STATE_INTERNAL` state. The separate "Telop edit file name" message goes away. Text still comes before bitmap when both are present. A test should cover four cases. A typed telop with and without a bitmap on disk. A bitmap telop with and without a text file. A ".BMP" link in upper case is still treated as a bitmap telop.